Running two median pairs per program in the square-rows path is currently chosen by lane width: only 16-bit elements get it. That misses the real limit, which is register count. On AVX-512, uint8 speeds up too, and on AVX2 it gains nothing. The choice should follow what actually runs faster.

Right now hot_square_rows takes the HotFusedRows<S, R, 2> path, four rows at a time, only when sizeof(V::T) is 2. The HotFusedRows comment explains this: two pairs (80 operations for the median) helped 16-bit lanes, did nothing for uint8 and hurt 32-bit keys because more values are live than there are registers. That explanation mixes up element size with register pressure. The fused program's live set is what matters, and only AVX-512 has 32 vector registers. On AVX-512, uint8 drops from 0.087 to 0.075 ms per megapixel, uint16 from 0.148 to 0.130, and float32 stays the same. On AVX2, with half the registers, it is no faster.

So I'll key the choice on V::bytes == 64 instead of the element size, and rewrite both comments to give register count as the reason, along with those numbers. float32 on AVX-512 then takes the two-pair path with no loss. uint16 on AVX2 goes back to single pairs, which costs nothing. The loop still steps by 4 rows, so heights that aren't a multiple of 4 still rely on the single-pair code after it, and that tail needs a look. Tests should check that the results match the single-pair path for every element type on both vector widths, with row counts not divisible by 4.